A long recording makes the chart stall: every redraw after a scale change sums the whole curve up again in one go. That takes longer than a frame, so the window freezes while readings come in, and the freeze can also follow a zoom or an unzoom. The chart should stay responsive. It should keep showing its last picture until the new one is ready, and a view it has already shown, such as the full view after an unzoom, should come back at once. The result must look the same as a redraw done in one pass.

The thinning test in this file checks that the thinned curve sets the same pixels as the full curve when thousands of samples fall into each column, and it has rows for plain, zoomed and "other readings in place". The chart now spreads a full redraw over slices between turns of the event loop, so I want a row that builds the picture that way. Each slice reuses partial sums, and this path has a risk the single-pass rows cannot reach: sums left over from an older scale could leak into the newer picture. For that I add an "in slices" row, not zoomed and not replaced. Before building the chart it sets the redraw slice to zero milliseconds with setRedrawSlice, so the work really splits across many timer turns instead of finishing in the first paint.

The row calls a helper, redrawInSlices. First it checks that isRedrawPending is set and waits until it clears, then captures the curves layer. Next it adds 6.5, a reading above the axis that moves every sample to another row, and repaints. At that point the redraw must still be pending and the curves layer must be unchanged, because the chart keeps its last picture while it sums. After waiting for that redraw, a drag zooms in and the test waits until the chart is zoomed and nothing is pending. A click in place unzooms, and right away the chart must be unzoomed with no redraw pending, which is the "shown before, drawn again at once" promise.

After that the existing comparison runs as it does for the other rows. The new sample and the axis change are then in the data being checked, so the test covers the reuse that happens across scale changes.